A frame whose body is a property list is meant to be accepted only in the binary form and only when it is well formed. Today some bodies get through or can take the parser down. An XML property list is probably taken as readily as a binary one. A binary list nested tens of thousands of arrays deep, or one small list referred to over and over so that it expands to billions of copies, can crash or hang the reader. A reference to an object that does not exist should be refused too. All of these should be refused cleanly, like any other malformed body.

The MalformedBodiesAreRefused test walks a table of bodies, each named by what is wrong with it. Each body has to be refused. The table covers text that is no property list, a top-level array, and events whose class is missing or the wrong length. Every property-list case is built with SerializePropertyList in the binary form. Nothing in the table checks the XML form, or the structure inside a binary list that the reader has to trust: how deep it nests, how often one object is referred to, and whether a reference points at a real object.

I can't make these hostile bodies through SerializePropertyList. It writes from a QVariant. A QVariant 90000 levels deep would be awkward to build and walk, and the writer probably gives each value its own object instead of sharing one. So I'll build the bytes by hand. A small helper writes big-endian integers. Another lays out the "bplist00" header, the objects in order, an offset table of 4-byte entries, and the trailer. The trailer has six zero bytes, offset and reference sizes of 4, the object count, top object 0, and the table's position. An Array helper writes the 0xA0 marker with the count in the low nibble, so it only handles fewer than 15 references, followed by 4-byte references.

With these helpers I get three cases. The first is a chain of 90000 arrays, each holding the next, ending in an empty array; that is deeper than a recursive reader's stack can go. The second is 16 levels where each array refers 14 times to the next, over one empty array. That is only 17 objects, but 14^16 copies if the reader expands references naively. The third is a lone array that refers to object 7 when only object 0 exists. The XML case reuses the sample map, serialized as Xml. That way the only thing wrong with it is the format.

The reader itself has to change to match. It should accept only the binary header, limit nesting, and refuse or limit repeated expansion of shared objects. The exact place for that in the frame decoding code still needs a look. The test should pin down that each of these bodies comes back refused, quickly and without a crash. It should keep the earlier cases as they are, so well-formed events still pass.